When a benchmark cannot measure one of its targets, it drops it without a trace. This happens when a program is missing or a paired run fails. The benchmark prints a loose message such as "a run failed", or nothing at all, and never emits the target's figure line. The table that scripts/bench builds from those figure lines then just lacks the row, so the target looks neither met nor missed. Every target a run could not measure should still show up in the collected table as not measured, with the reason given, and the overall bench should fail.

Right now report_figure is the only way a benchmark states a target: it prints a "figure: NAME = VALUE (target OP LIMIT) ok/MISSED" line, and scripts/bench gathers those. When run_pairs returns nothing, compare_in_pairs prints "TITLE: a run failed" and returns false. That line has no figure prefix, so the collector never learns the target existed. Other benchmarks behave the same way. The row comparing our side against another in wall and processor time prints "ours against theirs: a run failed". The ratio printer for the speech benchmarks prints nothing when either time is zero. A missing target is silently indistinguishable from one that was never declared.

I want a second reporting entry point beside report_figure, called report_not_measured(name, target, why). It writes a human line giving the reason, then a figure line with the same shape as a normal one, "figure: NAME = - (target OP LIMIT) not measured". Because the name and target text match what a successful run would print, the table row lines up. scripts/bench can then show it as not measured and fail, since a target nobody measured has not been shown to hold. Emitting MISSED with a fake value would be wrong; the value genuinely does not exist.

Callers sometimes report not-measured figures before anything is run, for example when a setup step fails and all three chat targets must still appear. So their targets should live as compile-time constants next to the names, which means Target::at_most and at_least have to be constexpr. report_not_measured flushes stdout the same way report_figure does, so the lines survive a crash that comes right after. compare_in_pairs now routes its failure through the new function, with "TITLE: a run failed" as the reason. The other benchmarks need the same treatment: both the wall and cpu figures of a failed row, the ratio and transcription figures when either time is absent, and every named figure when preparation fails. scripts/bench must parse the "= -" form and turn it into a failure.

A test should pin down three things. The figure line's exact shape for both functions. That a failed pair still produces a figure line carrying the right target text. And that the collector fails the bench whenever any line says not measured.